On screens with a fractional device pixel ratio (for example 1.25 or 1.5), the green-on-black graph widget never scrolls incrementally. It repaints the whole picture every time data arrives, which is wasteful and can stutter. Scrolling should work at fractional ratios the same way it already does at integer ratios, redrawing in full only when really needed.

Right now paintEvent sizes buffer_ as the widget size times devicePixelRatioF(), rounded up, and gives the image that same fractional ratio. scrollIn shifts the buffer by whole device pixels, and that only lines up with the content when the ratio is an integer. So the condition also sends every fractional dpr to redrawAll. At ratios like 1.25 the incremental path is never used. The root cause is that one logical point does not map to a whole number of buffer pixels. My fix is to render at an integer scale instead: the ceiling of the screen ratio, but never below 1. That gives size() * scale as the buffer size, with scale stored as the image's devicePixelRatio. Qt then scales the image down when it is drawn, so scrolling always moves whole pixels and the fractional-ratio check can go away.

The cost is a slightly larger buffer and some softening when the image is downscaled. I accept that, because the goal is to avoid full repaints. Full redraws still happen on wholeRedraw_, on a size or scale change (which reallocates the buffer), and when pending_ * columnWidth() covers at least plotWidth. I need to check that scrollIn and redrawAll work out pixel offsets from buffer_.devicePixelRatio() and not from devicePixelRatioF(). A test should pin down that at a ratio of 1.5 the buffer uses scale 2 and pending columns take the scroll path. It should also cover that a ratio below 1 is clamped to 1.